The on-rafter insulation verification set is slower than it needs to be. The stress verification of the counter batten evaluates six combinations over six sections. For every one of those values it calls message-taking helpers, so the compiler cannot keep the section loop tight. The screw-spacing checks in the pressure verification are interleaved with the load loop in the same way. I want this path made measurably cheaper under the existing OnRafterVerificationSet benchmark, with a fixed-iteration variant so instruction counts can be compared. Every stored value and every message must stay exactly as today.

Today CalcNachweisSpannungKlAufdach runs one nest of loops over sections and combinations. Inside the section loop it computes the down-slope load R / tan α through combine, then the point load, moment, shear and axial force. Each utilisation then goes through compressionTerm or stressRatio, which take the message list m and a `used` flag. So every one of the 36 cells makes out-of-line calls that may touch m, and the compiler has to assume the record can change under it. CalcNachweisPressungDaemmungAufdachOld does something similar: it calls CheckDivisor on e_s inside the loop that fills FD_s and the other section loads.

The cost therefore comes from calls and branches inside hot loops, not from the arithmetic. My plan is to restructure the work into phases. First I build the point loads F and FW for all combinations and sections, with the Schubholz decision taken once outside the loops. Then, per combination, I read the three strengths into locals and decide once whether each is usable with IsUsableDivisor. I compute the axial stresses and compression terms for the six sections, and only then run a section loop that does pure arithmetic and stores results. The branch-free helpers ratio and squaredRatio divide first and then select infinity, which lets the selection become a conditional move. I write the section loop as a generic lambda instantiated with true_type and false_type, so the common case with both strengths usable drops the tests altogether. I mark combine inline because the compiler does not inline it at -O2 and it runs many times per set.

The NoResistance message moves out of the loop. After each combination I skip ahead when all three strengths are usable. Otherwise I scan the sections with the old `used` condition: the combination is below index 5 or the situation is accidental, and the section counts for the building. A message is raised when f_md or f_vd cannot carry, or when f_c0d cannot carry and the axial stress is non-zero. The hip stress counts only when walm holds. I set one flag and add the message once at the end. I still need to check whether DesignMessages::add collapses repeats. If it does not, the old code could have added the message several times, and the count or order relative to other messages would differ; any such change must be deliberate.

Several edge cases have to stay bit-identical. I keep `F_b[lc] + 0.0` in the Schubholz branch so a -0 load still turns into +0 as before. Without axial force I still compute 0.0 / A_net rather than a literal zero, so a zero A_net keeps producing NaN. squaredRatio compares the stress itself with 0.0, so -0 also gives no compression term and needs no strength. I have to confirm that the old stressRatio and compressionTerm returned infinity for an unusable strength whatever `used` was, and that `used` only gated the message. The new ratio relies on exactly that. I also need to make sure a NaN strength counts as unusable in IsUsableDivisor.

In the pressure verification I move the e_s checks into their own loop ahead of the load loop, into a six-entry array. The message order stays the same because nothing else in that loop adds messages. The other helper headers get the same treatment. The spacing helpers become inline, and noteNotANumber and failOnMessage move inline, with only the message-adding call kept out of line.

Tests should compare every stored array and the message list before and after on a range of records: both roof types, with and without Schubholz, accidental on and off. They should also include a zero bending or shear strength giving infinite utilisations and NoResistance, and a zero f_c0d without axial force giving no message. A zero f_c0d with only hip axial force on a duopitch roof should also give no message. The benchmark registered with 20,000 iterations gives the instruction counts under callgrind.